Grid column headers are never translated. The language system handles controls, actions, menu items and open dialogs, but the hook for registering tree/grid columns does nothing. Column captions such as those in the collisions list therefore stay in the built-in text whatever language the user picks. Once the language support for grids is registered, a grid column bound to a language key should take that key's text as its header, whatever the client kind. When the selected language lacks the key, the column should keep its current header. The language-clients test form also needs a grid so this behaviour can be checked.

Today RegisterTreeColumnLangClient has an empty body. A vcl::GridColumn that is passed to the language proxy has no client class registered for it, so nothing ever writes language text into a grid header. Actions and menu items each have a client whose Apply reads the text and pushes it into the object. Grid columns need the same thing: a TLangVirtualTreeColumnClient that binds its Instance as a GridColumn and calls SetText. It has to do that for any kind, because a header has only one text and no hint. I also want it to skip empty text, so a language that lacks the key leaves the built-in header in place. I'll mirror the menu-item pattern rather than going through the generic control client, because a GridColumn is probably not a Control.

The registration stays inside RegisterTreeColumnLangClient, added with RegisterLangClient<vcl::GridColumn, TLangVirtualTreeColumnClient>. The header gets a forward declaration of GridColumn plus the class, and the source file includes Grid.h. Something still has to call the registration in the running program. The system-dialog tests will clear the class registry and go through StartQvoSystem, expecting six classes afterwards, including the column client. Part of that is probably wiring that is still to be done or checked in the start path.

In this test file the form gets a grid with two columns, one left-aligned and one right-aligned, so that alignment can't get in the way of the text update. The new test calls RegisterTreeColumnLangClient and checks that the count reaches six. It checks that looking up a column finds the new client type. It then binds column 0 as lckCaption to "Name" and column 1 with the raw kind 5 to "OK". That pins down "whatever the kind".

Reading the headers back from Windows with LVM_GETCOLUMNA proves the native control changes, not only the model's Text(). After switching to Deutsch, column 0 has to stay "Name" because the key is missing there, and column 1 has to become "Gut" in both the header and command.Text().